When a zip archive is changed in place (entries added or deleted), the rewritten file does not keep the old file's owner, group, mode and extended attributes. A second hard link also silently keeps the stale archive. The new file should keep all of these. Where that is impossible, such as another user's archive or a file with several names, the change should be refused and the archive left untouched.

Today the packing path checks that an existing archive target is a regular file with S_ISREG, then reads its central directory via alt.Lesen and writes a new file that replaces the old one. The replacement is a fresh file. It belongs to whoever runs the process and has none of the original's attributes. The same gap probably applies to the delete path that fills Ausgang. The writer will copy owner, group, mode and xattrs from the old descriptor onto the new one right after Anlegen. That copy can fail only late, after work has been done, so I also want a check up front on the stat we already hold. BesitzHindernis(archivSt) returns a reason string for a foreign owner, a group we are not in, or st_nlink above one. Here it goes straight after the regular-file check and goes through ablehnen, before any reading.

Blocking beats breaking the link or handing the file to us, because either would quietly change something the user did not ask for. Tests should cover four cases. As root, owner, group and a setgid mode survive. A user xattr survives, with a skip if the file system does not support it. Another user's archive is refused with its owner named. A hard link is refused with the name count. Each refusal must leave the archive's bytes unchanged.